The helper that turns an 8-bit X property reply into a string view (`Bytes`) is private to its source file. Other X11 code now needs to read string properties the same way. It should not duplicate that logic, and it should keep the same handling of missing or non-8-bit replies. The helper should be usable outside its file.

Right now the anonymous namespace at the top of this file holds three things: `kTextLongs`, `Bytes` and `Request`. That gives `Bytes` internal linkage, so nothing outside this translation unit can call it. `Bytes` returns an empty view for a null reply or one whose format is not 8. Otherwise it returns the reply's data, with a negative value length clamped to zero. I want other code to reuse exactly that, rather than copying the check into another file and letting the two drift apart. So I close the anonymous namespace right after `Request` and leave `Bytes` outside it. `Request` is only a thin wrapper over `xcb_get_property` used here, so it stays internal, and I move it above `Bytes` so both private helpers sit together.

Giving `Bytes` external linkage means it needs a declaration in the shared header, probably `reply.h`. I still need to confirm that nothing else in the same namespace already defines a function with this signature, which would clash. A test should pin down the contract that is now public. It should cover three cases: empty for null, empty for a 16- or 32-bit reply, and the exact bytes for an 8-bit one.